Scripts have no way to describe a grid. A line needs to be able to give the column and row counts and the cell width and height, and optionally an origin point and one further point. This lets scripted content lay things out in cells. A bad grid has to be rejected when the script is read, with a message that names the script line. Examples are a negative count, or a cell size that is zero, negative, not a number or infinite. Left unchecked, cells of no size would put every point in an infinite cell.

ScriptReader already has typed token readers. getInt, getFloat, getPoint and getImage each take an index via takeIndex and advance m_nTokenIndex. There is no reader that builds a Grid, so I am adding getGrid beside getImage and declaring it virtual in the header like its siblings, with a forward declaration of Grid. It takes the index once and then chains getInt, getInt, getFloat and getFloat with -1 so each continues from the cursor. The optional parts depend on the line's token count. With more than 5 tokens I read ptOrigin through getPoint, and with more than 7 I also read ptExtra. This probably assumes the grid sits at a fixed spot on the line and that getPoint consumes two tokens, which is worth confirming. Reusing getPoint keeps point parsing consistent rather than reading two floats by hand.

Validation comes after parsing. I want to reject negative column or row counts. I write the cell-size check as !(f > 0.0f) so that NaN fails too, and I add std::isfinite to catch infinity, which needs cmath. Zero counts stay allowed. On failure I call fail with __FILE__ and __LINE__ and an "Invalid grid" message built from joinRange of the tokens and getLocation. Tests should pin down several cases: the four-value form, the origin and extra point forms, and the thrown message for a negative count, a zero width, a NaN height and an infinite size.